The CSV output of the fleet query tables quotes cells with its own private logic, separate from the shared core CSV quoting. The two can drift apart, so the same value could be written differently depending on which command produced it. Table output in CSV mode should quote fields exactly as the rest of the tool does. TSV output should stay unchanged.

Right now `WriteTable` builds each CSV line by passing cells through a local `CsvCell`. That helper returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the cell in quotes and doubles any embedded quote. The shared quoting in core/result_line.h covers the same job, so I'll include that header, route the CSV branch of the `line` lambda through the shared function, and delete `CsvCell`. I'd rather reuse the shared routine than keep a second copy in sync. Before switching, I need to confirm that the shared routine quotes on the same character set and doubles quotes the same way. If it doesn't, CSV output changes for existing users. The TSV path keeps using `TsvCell`, and the separator choice stays as is. The anonymous namespace also holds `IsWide`. It is probably dead here, but I need to check for remaining callers in this file before removing it.

Tests should pin down that a plain cell is emitted unquoted, and that a cell with a comma is quoted. A cell with an embedded quote should come out quoted with the quote doubled, and a cell with a newline should be quoted. A TSV run over the same rows should produce the same output as today.